The reminder notice always starts counting from whatever number the reminder list shows. Once it is open it runs on its own and cannot be told that the bar's count has changed or has ended. If the talk settings change while the notice is up, or the bar reaches the end before the notice does, the notice shows the wrong number or keeps counting. The whole notice interface changes with this, including the public open call. The notice should start from the number of seconds its caller gives. It should follow the bar's count while counting. It should switch to the closing message when the bar says the count is over, even if that means opening the notice just to show it.

Today Form3::load reads m_bar.reminderText().toInt() and loads that into m_counter. After that, only countTick moves the count. When the counter reports Step::Closing, countTick clears m_soundOwed, shows the closing message, disables countTimer and starts closeTimer from countTimer->lastDue(). There is no way in from outside. The notice's idea of how many seconds are left is fixed by the list text at load time and then by its own ticks. Whoever drives the bar cannot correct it or end it.

The fix has three parts. First, load and open take the starting seconds as a parameter, so the caller decides. openClosingMessage still starts from the reminder list's number, because the count behind that message has nothing better to go on. I will say so in a short comment. Second, a follow(seconds) entry passes a new value to m_counter.follow and redraws. It only does this when the window is loaded and countTimer is enabled. Once the notice is closing, or before it exists, a late update must not bring the digits back. Third, a finish(dueMs, owed) entry starts closing early. If the window is not loaded and nothing is owed, it returns without doing anything. If it is owed, it loads and opens with 0 seconds so the closing message still appears. If countTimer is already disabled, the notice is already closing, and finish must not restart closeTimer.

The closing sequence now happens in two places, so I move it into startClosing(dueMs) and call it from countTick and from finish. That keeps m_soundOwed being cleared, the message, the timer swap and the due-time rule in one place. The two-digit drawing likewise becomes drawSeconds(), used by load, follow and countTick. I could have had finish push the counter to zero and wait for the next tick to report Closing. That would delay the close by up to a tick and tie its timing to tick scheduling, not to the due time the caller gives.

Every caller of open has to pass seconds now. The test tools can pass bar.reminderText().toInt() to keep their behaviour. The notice interface and its fake change with it: FakeNotice gains follow and finish, and its open and follow log entries now carry the seconds. What actually calls follow and finish from the bar still needs a look.

Tests should pin down these cases:
- open with a given number shows that number, not the list text.
- follow while counting changes the digits.
- follow before load, or after closing has started, is ignored.
- finish while counting shows the closing message and starts closeTimer from the given due time.
- finish while already closing leaves closeTimer alone.
- finish with owed false on an unloaded notice does nothing.
- finish with owed true on an unloaded notice opens it straight into the closing message.
- an alert sound still pending is dropped once closing starts.